The editor's settings live in two places. The octave is read straight from the octave spinner wherever row tables are rebuilt, while the key signature, track count and view position sit loose in the editor state. The octave belongs to the piece, just as the key signature does. It should be kept and read in one place, so that rebuilding rows after a key signature change uses the same octave the piece records. It should not depend on what a widget happens to show.

Right now the flat and sharp buttons (Command5_Click, Command6_Click) read and write state().keySignature directly. When setflat reaches zero accidentals it rebuilds the rows with nt_init(state(), UpDown1->value()), and reptable passes UpDown1->value() as the octave too. That value comes from the spinner, not from the state. UpDown1_Change kept the real previous octave in a member, octaveShown_. Elsewhere the state is being split into piece data, state().piece (keySignature, octave, trackCount, score, ticked), and view data, state().view (curTrack, firstMeasure). This file has to follow that split, or it stops compiling against the new layout.

In both click handlers I bind a Piece& and do the before/after step through it. settingChanged still gets the old and new key signature. In setflat and reptable I read state().piece.octave in place of the spinner. I could keep reading UpDown1, since the spinner handler now writes piece.octave first. But anything that sets the octave without moving the widget, probably undo or loading a file, would leave the two out of step. Reading the piece avoids that. One edge case: during UpDown1_Change the piece is updated before nt_init runs, so the order there matters. A test should check that after the octave in the piece changes, a flat or sharp press that rebuilds rows uses that octave. It should also check that settingChanged for KeySignature gets the correct before value.